The mask options header exposes the mask table's row type, the table itself and its row count, even though only the mask code's own table printer reads them. Keep that table private to its implementation so the public header only declares what callers really use.

Right now the header declares the MaskTableRow struct, extern kMaskTableRows and kMaskTableRowCount, and pulls in <cstddef> only for the size_t of the count. In the implementation file they are defined at namespace scope just before the anonymous namespace opens. print_mask_table walks the rows with an index up to kMaskTableRowCount. As far as I can tell, nothing outside that file needs the table, so I will confirm with a search across the project before I drop the declarations.

My plan is to move the struct and the array into the existing anonymous namespace by opening it earlier. I will delete the count and switch the loop to a range-based for over the array, which makes <cstddef> unnecessary in the header. I considered keeping the count as a file-local constant, but the range loop cannot drift from the array's size, so the constant adds nothing. The row order and the shared flag 31 for Comp_crv and COMP_CRV stay the same. In the same spirit, I will inline a one-line write_attribute helper in the header-printing code into its two call sites. A test should check that the mask table prints every row in order, including both flag-31 rows, and that the qv_header attributes are still escaped.